The Euler-Mascheroni constant can be run with a user-chosen exponent parameter b. Today nothing stops a b that does not suit the requested digits. If b is too small, the Brent-McMillan reach of 4 * 2^b nats falls short of the precision. If b is far too large, the series needs 2^b terms and more, which no machine can hold. Either way a pointless or hopeless computation begins. The program should refuse such a parameter up front, say clearly whether it is too small or too large, and build no formula.

The Runnable interface has prepare(words), which adapts a descriptor to a precision, and get_B/get_S, which build formulas. For the Euler descriptor, prepare sets b from euler_exponent_for(words), which is the smallest b >= 2 with 2^b >= 0.25 * (nats per word) * words + 10. The override descriptor keeps the user's b, though. get_B and get_S then build EulerGamma_BM_B or EulerGamma_BMR_S/EulerGamma_BM_S with that b, whatever the precision is. The series has 2^b terms and more, so each extra step of b doubles the work.

I want a general hook on Runnable, precision_problem(words), that returns an empty string by default. It gives callers a reason text to show the user, and no formula is built. EulerGammaRunnable overrides it. If euler_parameter_suffices(b, words) fails, it returns "The current parameter is too small to meet the target precision." This covers both algorithms, because the refined one runs at b - 1 and doubles the reach with its correction. For the upper bound, a plain cap would wrongly reject huge but legitimate runs. So I allow EULER_EXPONENT_SLACK = 8 steps above the needed exponent, which is already 256 times the work. Any b up to EULER_EXPONENT_ALWAYS = 24 is never rejected as too large, since that is only about 60 million terms. Only when both bounds are exceeded does it return "The current parameter is too large for the target precision." get_B and get_S check the hook first and return nullptr when it reports a problem, so nothing is built. Where the message gets printed to the user still needs a look.

The tests should cover 60 words with b = 4 (too small), b = 10, 20 and 24 (fine), and b = 40 and 62 (too large). They should also check that large b with matching large word counts is accepted, that get_B returns null whenever a problem is reported, and that the catalogue's own chosen b never reports one.